When a visible capture window is created, the check for which earlier capture windows it hides fully is written out in the window-creation function, apart from the check a window uses to look for its cover again. The two should follow one rule and respect stacking order, so that only windows lying below get covered.

Right now capCreateCaptureWindowA walks every child of the parent and covers any capture window that is not yet covered and whose geometry fits inside the new window. It does not stop at the new window, so it ignores stacking order. findCover, by contrast, only looks at later siblings and also requires the window above to be shown. That puts the same rule in two places with different conditions. It also forces coverWith and covered to be public only so that this outside loop can call them.

I will move the loop into CaptureWindow as coverWindowsBelow. It walks the parent's children until it reaches itself, so only earlier siblings count. A shared hides() check, "shown and containing the other's geometry", serves both this loop and findCover. With that in place, coverWith can be private and covered() can go away, since cover_ can be read directly. If the window has no parentWidget, it returns early. Tests should check these cases: a larger later window covers an earlier one; a smaller one does not; a window that is already covered keeps its first cover; and a window listed later among the siblings is never covered.